The library's exported entry points, including the value-callback and compression-callback registration and release calls, check that the library is started only at the moment they are entered. Nothing keeps it started while the call then runs. A thread that releases the library while another thread is part-way through registering or releasing a callback can pull the shared state out from under it. Each export should count as "in progress" for its whole duration. Calls made outside start-up and release should still answer QV_LIBRARY_NOT_INITIALIZED as they do today.

Every export in this callback registry opens the same way: if qv::core::libraryStarted() is false it returns QV_LIBRARY_NOT_INITIALIZED, and otherwise it goes on. That covers QV_Register_Callback_Function, QV_Register_pCallback_Function, both release functions, QV_Set_Message_Callbacks and QV_Register_Compression_Callbacks. The rest of each body looks up application and message objects with QVI_FindAppObj and QVI_FindMsgObj and edits the registration records. The check is a snapshot. Once it passes, nothing stops another thread from running library release before the lookups and record edits finish.

The underlying problem is that "started" is asked about, not held. The conversion exports already note that S.icu4cSemaphore lives only between start-up and release, and other state used by exports probably has the same lifetime. A single boolean read at entry cannot protect any of it. What I want is for each export to register itself as an active call on entry and stay registered until it returns. Release can then see in-flight calls, probably waiting for them to finish.

I'll add a small scoped type, qv::core::LibraryCall, in core/library_calls.h. Each export constructs it as a const local where the old check stood and asks started() instead of calling libraryStarted(). I prefer a scoped object to explicit begin and end calls because these functions return early in many places: on null pointers, private tags, unknown application or message ids, and a bad transfer syntax. The destructor covers every one of those paths without my having to touch them. Taking a global lock around each body would also work, but it would serialise unrelated exports, so a per-call marker that release can wait on is the better fit. I'll construct the guard before the started() check so there is no gap between asking and holding.

The QV_LIBRARY_NOT_INITIALIZED result and the checks that follow it should stay exactly as they are. The only thing that changes is how long the call keeps the library alive. I need to avoid deadlock when an export re-enters another export while holding a guard, or when release itself is reached from inside a callback. That depends on how LibraryCall counts and waits, and I'll need to look at it carefully. Helpers that hold the guard are a subtler case. In onNode the guard stays in scope while the operation runs. In checkCall and conversionAllowed, however, it is dropped as soon as the helper returns, so it no longer covers the work the caller does afterwards. Those callers still need a look.

The same replacement has to go into every export that currently starts with libraryStarted(). Beyond this file, that means memory cleanup, network capture registration, the DICOMDIR sort, stream and DDH exports, byte swapping, the memory log, thread release, the private setters and the Unicode conversions. Each file needs the new include, and any export I miss keeps the old window. Release itself presumably has to be taught to wait on these calls, and that belongs in the lifecycle code.

A test should confirm that each export still returns QV_LIBRARY_NOT_INITIALIZED before start-up and after release. It should also cover the race: one thread blocked inside an export, for example inside a registered callback, while another thread releases the library. The in-flight call should complete against live state, and calls made after release should be refused. It is also worth checking that early error returns, such as a null function pointer or an invalid message id, do not leave a call counted as active, because that would make a later release hang.